The same code-point-to-UTF-8 encoder is copied privately into several places: the docs text helpers, the XML pull reader, the UTF-16 decoder, numeric reference handling and the identifier code. The core text encoding module's Latin-1 fallback in decode_text_file also encodes inline. There should be one shared, public encoder in the core module that all of these use, so fixes and behaviour stay consistent.

When decode_text_file's input is not valid UTF-8, it falls back to treating each byte as a Latin-1 code point. Today it hand-writes the encoding: one byte below 0x80, otherwise a two-byte 0xC0/0x80 pair. Five other files each carry a full one-to-four-byte encoder in an anonymous namespace. Four take char32_t. The XML reader's copy takes unsigned long, and its caller passes the result of character_reference straight in. I want a single core function that sits next to is_valid_utf8 and is declared in the core header. It takes char32_t, and the header comment states that the caller keeps the value at or below U+10FFFF. The encoder does not range-check; the XML path probably relies on its existing validity check before the cast, which I should confirm.

Each copy is deleted, and callers use the core:: qualified name. The files that did not already include the core header gain it. In decode_text_file, bytes 0x80–0xFF fall into the shared encoder's c < 0x800 branch, which emits the same two bytes as before, so the output is unchanged. to_lossy_utf8 still needs a look to see whether it encodes U+FFFD by hand. Tests should pin the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that Latin-1 fallback output is unchanged, and that a UTF-16 surrogate pair decodes to the right four bytes.